The FDL export names a guide by its aspect ratio. When a guide's whole-pixel size only comes close to a common ratio, such as 968 x 405 for 2.39:1 or 637 x 358 for 16:9, the exported list should name that ratio instead of an odd raw fraction.

Guide rectangles are stored in whole pixels, so a guide the user meant as 2.39:1 or 16:9 seldom reduces exactly to that ratio. The ratio naming probably reduces width and height exactly, which turns 968 x 405 or 637 x 358 into a fraction no one would recognise. The existing rows for the exported list already expect labels like "Title_Guide 16:9" for an exact rectangle such as {96, 54, 1728, 972}. I want a size that is within rounding of a known ratio to get the same named label.

Before touching the naming code I need to look at how it matches ratios, so that I choose a tolerance that absorbs a pixel of rounding but does not merge distinct ratios. I am adding a row to exportedList_data on the "2K HD (1920 x 1080)" format. It has an enabled frame guide of 968 x 405, a disabled action guide and an enabled title guide of 637 x 358. The row expects exactly "Frame_Guide 239:100" and "Title_Guide 16:9", and keeps the same last two values as the neighbouring row.